The simulator does not implement the driver's shared-queue lock requests. Today a try-lock, wait, unlock or group lock/unlock sent on a port's device file just fails with ENOTTY. That leaves applications that coordinate several readers of a shared queue untestable against the simulator. The wanted outcome has three parts. The simulator honours these requests per port, including the queue position handed over at release. It frees a client's locks when that client disconnects. It reports each port's lock state in `status`.

Right now `dispatch` has no case for the QUOR_KPT_PQ_* codes, so they fall through to ENOTTY. The Port struct has no notion of who holds its queue lock, and nothing records the kpt__pq_state_rw that a holder passes back on unlock. I plan to keep the lock entirely on the server thread, like fail_requests. Each Port gets a pq_holder pointer and the last pq_state handed over. All six request codes route through one pq_request entry point. The helpers for mask resolution, take, lock-with-wait and give go in their own source file, so the header only declares them.

Waiting for the lock should reuse park_wait with a check callback rather than spin. A timeout of 0 means no wait, and a negative one means no limit. A group lock over a mask must be all-or-nothing across the ports. When a client drops, drop_client must call pq_release_all. Otherwise a dead Conn pointer stays as pq_holder and waiters never wake. Tests should pin down several things: contention between two clients, the timeout and no-wait paths, and group masks that cover several ports. They should also check that the state handed over at release is what a later holder sees, and that disconnect frees the lock.